A few rough edges in the main window's port row. On a first start, with no port saved yet, the window preselects the first port the machine lists, even when a simulated printer is running and publishing its port. Anyone trying the program then has to find the simulator in the list by hand. A port the operator has saved must still win. The closed port box also cuts a long device name at its end, which hides the part that tells devices apart. The middle should be elided instead. Finally, the Port box and the Connect button should be reachable from the keyboard.

Reading settings with an empty store currently leaves the port index where it was. In practice that is the first entry of the port list, usually something like /dev/ttyS0. When the simulator is running, it puts a link to its pseudo-terminal in the published-ports folder (toolkit::PublishedPortsDir()). A first start should prefer a port whose path lies in that folder. I want this decided inside ReadSettings, only when no "SerialPort" value is stored. That way a saved index, even one pointing at a real device, is never overridden. The choice belongs where the port index is first settled, not in the connect path, so the drop-down shows the simulator from the start.

To test this, I build a fake published port. A temporary file stands in for the pty, and a link named fpsim-9 in the published folder points to it. The port names become two ordinary devices plus that link. After the store is cleared and PortIndex is reset to 0, ReadSettings must give index 2. After "SerialPort" is set to 1, it must give 1. The link is a real file the simulator could leave behind, so the test must remove it and clear the store at the end. Otherwise other tests would see a published printer, or a saved port, that they never made. I make the link point at a file that exists. The selection probably ought to ignore dead links left by a simulator that has exited, and that is worth checking in the implementation.

For the keyboard, the label becomes "&Port:" and is made the buddy of PortNum, so Alt+P focuses the box. The speed box has no label, so it gets an accessible name instead. The button becomes "C&onnect". I use 'o' rather than 'C' probably because 'C' is already taken, likely by Cancel. The connected text must then be "Disc&onnect", so that Alt+O both connects and disconnects. Every test that compares ConnectBt->text() has to expect the ampersand forms: connect and disconnect, a failed connect, and a lost port.

The port box has a fixed width so a long name cannot widen the window. The list already shows such names elided, and the tool tip holds the whole name. The closed box, though, is painted by QComboBox, which just clips the current text at its end. For by-id style paths, the end is exactly what tells one adapter from another. So I override PortComboBox::paintEvent. It keeps the stock complex-control painting, then draws the label with text elided in the middle to the width of the edit-field sub-control.

I put the elision into a displayedText() method rather than inline in paintEvent, so the test can check the text the box draws without comparing pixels. In longPortNamesElided, the narrowest-width and tool-tip checks stay as they are. I add that the displayed text contains an ellipsis (U+2026), still starts with "/dev/", and ends with "words", the tail of the long name in that test. The comment above the test should say that both the box and its list elide in the middle.

This lines up with other work around the window. The screenshots tool and the verify-window tests change alongside, for the station and the audit table's column order. None of that touches what these tests pin down.